Two writers can race each other and leave an employee's wage row for a month in the store twice. A fingerprint machine's punch can also end up in the attendance log more than once. Either duplicate makes later sums and reports wrong. Upgrading an existing hr store should keep one row of each kind, whether a wage row for a year, month and employee or a single punch, and it should not touch anything else. From then on the store itself should refuse a second such row. The upgrade tests also need to follow the hr schema to its new current version.

The upgrade test takes a fresh store back to hr version 4. It sets the version row to 4 and drops `ServerEndDate` from HR_Employe, then runs `applySchemas` and expects version 6. The hr schema now goes further. Later steps add the shift tables `KQ_EmployeBC` and `KQ_BanCi`, and version 9 adds the attendance tables `KQ_HandWrite`, `KQ_OverTime`, `KQ_ioConfig`, `KQ_Machine` and `KQ_DayReportLog`. Version 10 makes the month and punch indexes unique. So the expected version becomes 10. A version-4 store must also really lack what those steps create, because the steps probably create their tables outright and would fail if the tables were already there.

To rewind the attendance part I want one helper that both tests share. It drops the five version-9 tables and the `KQ_HistoryLog_Employe` index. It also drops `KQ_HistoryLog_Punch` and recreates it as a plain, non-unique index on (EmployeSN, SKDateTime), which is how the store looked before the punch index became unique. Without that step I could not seed duplicate punches at all, because a fresh store already refuses them. The same applies to wages. I drop `GZ_PutoutByMonth_Month` and recreate it non-unique on (ByYear, ByMonth) so the old doubled month can be written into the version-4 store.

For wages I seed four rows. P1 and P2 are the same employee 0101 in 2024-03, the pair a race would leave. P3 is a different employee in the same month, and P4 is the same employee in another month. After the upgrade 0101 must have exactly two rows and the table three. That pins the idea that only true duplicates of (year, month, employee) are removed, and neighbours by month or by employee survive. Which of P1 and P2 survives is an implementation choice, so I do not assert it. I then insert P5 for 0102 in 2024-03, which duplicates P3, and expect a `DbError`. That shows the index is now unique and not merely that the data was cleaned once. The existing assertions on HR_Employe stay as they are.

Punches get their own test, because the rewind there starts from a current store and goes back only to version 8. I insert the same employee 0007 at 08:29:31 three times from machine 1 and once from machine 2, plus a separate 18:00 punch from machine 1. After upgrading I expect three rows, two of them from machine 1. So a punch's identity probably includes the machine: the same moment read on two machines counts as two punches. Inserting that machine-2 punch again must throw.

I considered deduplicating in application code before each insert. Racing writers are exactly the case where a check-then-insert misses. A unique index makes the database the arbiter, and the upgrade must first clean the existing duplicates, or creating the index would fail on old stores. Locking the wage month while saving helps writers that cooperate, but the index still guards against anything that slips through.

For the checks that must fail I use `QVERIFY_THROWS_EXCEPTION` in the new test. In the older one a try/catch sets a flag, which works equally well. In both cases the type to catch is `DbError`, the error the store raises when a statement fails.